Importing a calendar with many events is slower than it needs to be. For every event, the importer writes the schedule row through the shared main table and then records the uid and start in the import log. The shared table is closed and reopened on every row, and the log opens a new table object on every call. The import of a large file should keep its table objects open from the first row to the last, so that cost grows with the row count only. Single-row callers must behave exactly as before.

Today appendWhole takes DataModule1->mydata, closes it, reopens it and leaves a ClosedAfter guard so it is closed again on return. Only then does it append, set each Col field, post and return lastId. logImport builds a fresh DbTable on "icsImport" over ADOConnection1 each time, opens it, appends, sets uid, start and schedule, and posts. For one row that is fine. For an import of thousands of events, every row pays for an open and a close on main and for a new log table object. The comment in logImport says the insert stays prepared from row to row, but that only holds inside one call, and a call writes one row.

I don't want to change appendWhole's contract. Other callers probably rely on mydata ending up closed. So I split out the row-writing part into file-local helpers, appendTo and logTo, that work on any DbTable already open. appendWhole and logImport keep their open and close behaviour and call these helpers. For batches I add a small ImportWriter that owns its own DbTable on "main" and one on "icsImport" over a given DbConnection. It opens each table before each write and keeps both for its whole lifetime. Its own table objects leave mydata's state untouched. The header only declares them forward, so unique_ptr and the memory include are needed there. I still need to check whether calling open on a table that is already open costs nothing or is cheap in DbTable.

The import code still has to be switched over to use one ImportWriter for the whole run. Tests should check that rows written through the writer match what appendWhole and logImport produce, field for field, and that the returned ids link the log rows correctly.